Other programs have no way to learn what the running Vandrel program does to the keyboard. When a save, a factory reset or a read of a keyboard holding something else changes what the program knows the keyboard holds, nothing tells anyone. A D-Bus interface and a `vandrelctl watch` command should report these changes, along with the last save's result, so scripts can react.

The dialog's save callback records that the macros were saved and rebases the history, then hands the result to `done`. Nothing keeps that result afterwards, so a bridge that wants to report the last save, its read-back check, or how many saves have finished has nothing to ask. I'll store the result, the check and a running count in that callback, before `done` runs, so a caller woken by `done` already sees the new values. Every change to what the keyboard holds comes back through `finishBackground`, which runs the continuation `then`.

I'll snapshot `m_state.shadow` and `m_state.shadowKeys` there, along with `configurationKnown()`, and emit `keyboardConfigurationChanged` after `then` returns. It fires only when the configuration is known and either the shadow changed or it has just become known. That means a refresh of an unchanged keyboard stays quiet, and a first read still announces itself. Hooking each operation separately would miss paths. Tests should check that a save that alters the shadow emits once, that an identical refresh emits nothing, and that the first known read emits.